Translucent panels in the QML interface have nothing to blur the content behind them, so a frosted-glass look cannot be built from QML. I want a blurred-backdrop item that QML can use the same way it uses the other custom visual items.

In setUpViews, each custom C++ visual item is registered under the shared uri at version 1.0: RoundedGradient, RectangleGlow, OpaqueLayerView, and so on. A new backdrop item needs the same treatment. That means including its header alongside the others and adding one qmlRegisterType call, so QML can name the type. I place it next to OpaqueLayerView because both deal with layered drawing.

The blur itself should not be a second copy of the math. ShadowImage has a private helper, boxRadii, which turns a Gaussian sigma into three box-blur radii. I am moving it into a shared BoxBlur header as gaussianBoxRadii so the backdrop and ShadowImage use one implementation. The shadow output must not change as a result. A test should check that the radii match the old values for several sigmas, and that a QML file importing the uri can create the new type.